A cloud printer's job listener has three gaps. It accepts every connection to its loopback port, whoever opens it, and has no limit on how many jobs it receives at once. If another program holds the port at start-up, the listener logs one error and never listens, so the spooler's jobs go to that program. What is wanted: only the print spooler's connections are served, and connections received at once are capped per printer and across all printers. A taken port is reported, printing pauses until the port is free again, and listening then resumes on its own.

Today PrinterServer is a plain QTcpServer. incomingConnection takes each descriptor at once, and each job gets a journal entry and a PrinterThread receiver, tracked in m_receivers. The main window calls listen on 127.0.0.1 with the printer's port. If that fails, it logs "listen ip ... failed" plus errorString, and the printer stays deaf for the rest of the run. Nothing checks who is on the other end of a connection, and nothing caps how many receivers run.

I want the server to own its listening. start() takes the port from DriverInfo and listens through listenExclusively, so no other socket can share the port, then hands the descriptor over with setSocketDescriptor. If that fails, it marks the port taken and retries on a QTimer every kListenRetryMs. The failure is logged only the first time, because the retries would otherwise flood the log. setPortTaken emits portTaken only when the state actually changes. stop() replaces close() so that the retry timer cannot bring a removed printer back. I also connect acceptError to pause accepting for a short while (kAcceptResumeMs). Otherwise running out of descriptors would spin on a connection the server cannot take.

To let only the spooler print, incomingConnection queues descriptors in m_unchecked, and checkPeers serves them together. One read of the connection table covers the whole queue, which is cheaper than one lookup per socket. A flood is checked in steps of kCheckBatch, so the queue never holds more descriptors than that. The spooler's connections go to admit; all others are reset without being read. kMaxReceiving per printer and kMaxReceivingInAll across printers cap the receivers. The shared count lives in a GUI-thread global. The destructor has to subtract this server's receivers from that count and refuse any descriptors still waiting for a check. forgetReceiver should keep the count correct whichever way a receiver ends. Whether connections over a cap are refused or held back still needs a decision in admit.

Outside this class, the main window connects portTaken both to the card and to holdPrinter. While the port is taken, holdPrinter pauses the Windows printer so the spooler keeps its jobs, and records in the journal that the pause is ours. A pause the user made themselves is left alone. When the server starts and the port is free, holdPrinter clears any pause a previous run left behind. The tray is created before the printers are loaded, so that a port taken at start-up can be reported there. The card gains onPortTaken and a fixed order of priority for its state text.

Tests should check these cases. A taken port emits portTaken(true) once and portTaken(false) when it frees up, and stop() ends the retries. A connection from a process other than the spooler is reset and never reaches the journal. Per-printer and global counts stay within their bounds and return to zero as receivers finish or servers are destroyed.